The awaited-reply handling tracks each listing kind (help, moves, game list, sought, vars, notes) as a loose integer with its own separately named "awaiting" flag. The dispatcher keeps its own priority order, sizes its parser slots to a guessed 10, and bounds-checks every integer it is handed. Adding or reordering a kind means editing several places that can drift apart, and test output shows opaque numbers like "listing done 8 0". I want the reply kinds to be one typed, single-source set, with a uniform way to ask whether a kind is awaited. Dispatch behaviour must stay exactly the same.

Today `awaitedReply` walks a local `kOrder` array of six integer `ReplyKind` values: Help, Moves, GameList, Sought, Vars, Notes. For each one it gets a `bool&` through `zAwaitFlag(m_s, kind)`, which maps the integer to a separate member of the shared state such as `gAwaitHelp` or `gAwaitMoves`. The parser slots are a `std::array<ListingParser, 10>` indexed by the raw kind, so `setListingParser(int, ...)` has to range-check its argument. Judging by the test expectations of "listing done 8 0" for help and "listing done 4 12" for moves, the kind values are not contiguous. That is why the array is oversized and why a bare number in an effect tells a reader nothing.

The root problem is that the set of kinds, their priority order, their flags and their parser slots live in four unconnected places. I will make `ReplyKind` a scoped enum backed by one table, `kReplyKinds`, with one row per kind. `replyIndex` gives a dense slot and `kReplyKindCount` sizes the parser array. `SharedState` gains `awaiting(kind)` and `setAwaiting(kind, bool)` in place of the per-kind booleans. The table's order has to be the old priority order, because the first awaited kind that has a parser takes the line. The loop then iterates the table instead of a private copy.

I considered keeping `int` and only tidying `zAwaitFlag`, but the bounds check and the magic-number effects would remain. With a typed parameter, `setListingParser` can index directly, since an out-of-range kind can no longer be passed. The `switch (kind)` with a `default` becomes a plain if/else on Sought, which reads more honestly for a scoped enum with only one special case.

`DispatchEffect::number` stays an int, so every `add(DispatchEffect::ListingDone, ...)` call needs `int(kind)`. The consumers of that effect probably compare it with a kind and need a look to confirm they agree with the new values. Behaviour I must keep intact:
- When Sought is awaited but `gLastSent` is not "sought", the flag clears and the line is not taken.
- An awaited kind without a parser is skipped and its flag left set.
- Moves still routes through `movesLine`.
- Sought clears from `i + 1` and emits only when `gSeekWindowOpen`.
- Every other kind clears from `i`, with GameList carrying `gGameListKind`.

Other code has to move too. The header takes the typed parameter and the new array size. Every reader of `gAwait*` flags, including the live-game and seek-graph tests, switches to `awaiting(...)`. The test helper `describe` should print kind names, so expectations read "listing done help 0" and "listing done moves 12". Tests should confirm that:
- the help flag clears after the listing ends;
- vars with no parser stays awaited and its lines reach the console;
- a sought reply that was not asked for last is not parsed and its flag clears;
- the end of a moves listing still reports its target.